When only the last page record's forward link in a report file is damaged, the loader decides the file was cut inside that page. It drops the page and reports "The report file ends inside page N". But the file is whole: its last four bytes still link back to where that record begins. That page should load like the others, with no loss reported.

A related issue: the message for damaged pages names every page. A badly damaged file produces an endless sentence. It should name the first ten pages and count the rest, as the message for undrawable pictures already does.

In PageRecords, a record whose forward link Next points past In.Size is treated as the place where the file ends. Before deciding, the loop asks EndsWithRecord(Pos) whether the file's last four bytes link back to a record after Pos whose own forward link equals the file size. If so, the link is called broken. Either way, the loop then sets Losses.CutAt to this page and returns, keeping only the pages before it. The check only looks strictly after Pos: it returns false when the back link is at or before Pos. It also returns false when fewer than two frames remain after Pos.

That misses the case where the damaged record is the last one. A whole file's trailing back link then points exactly at Pos. EndsWithRecord says no, and the page is thrown away as if the file were cut inside it. Yet the back link is sound evidence that this record ends the file, and the only wrong part is its forward link.

Instead of a yes/no helper, I want the two raw facts. LastBackLink gives the trailing four bytes, or 0 when the file is too short to hold a header and a link. ForwardLink(Record) reads the link at Record + 4. The broken-link test stays the same in meaning: Last must be after Pos, no later than In.Size - RecordFrame, and its forward link must equal In.Size. I drop the two-frames guard, since Last > Pos together with Last <= In.Size - RecordFrame already keeps the read in bounds.

The new branch is Last == Pos. Here I treat the record as the file's last one and set Next to In.Size, then fall through to the usual checks. Any other value of Last still means the file was cut inside this record, and keeps the old CutAt handling.

I trust the back link only as far as the existing checks allow. If Pos sits so close to the end that the record is shorter than a frame, the check that Next is below Pos + RecordFrame still calls the link broken. Both helpers seek In. That probably doesn't matter, because the page body is read by position later, but I need to confirm that nothing after this branch relies on In.Pos.

For the messages, naming the first ten numbers and counting the rest currently lives inline in UnreadableMessage. I move it into a small helper, Listed, that both messages share. Its forms are "5", "2 and 7", "1, 2 and 3", and past ten, "… and N more". The damaged-pages message for a single page keeps its own singular wording. For two or more pages it becomes "Pages %1 of the report are damaged and are left out." with the list filled in. UnreadableMessage builds one-based numbers and passes them in, so its output stays the same for two to ten pictures and for more than ten. The one-item form of Listed is never reached by either caller, but it keeps the helper total.

The test table gains a case that overwrites the third page's forward link with 0x7FFFFFF0 and expects all of pages 1, 2 and 3 kept with an empty message. The existing cut-file case, which expects "ends inside page 2", must still pass, which checks that the cut path still handles that case. A test of a damaged-page list longer than ten would be worth adding as well.